The linearization-to-HDR kernel recomputes its four knee tables and three slope tables on every frame. It does this even when the PWL mode, black levels, exposure ratio and white-balance gains are exactly what they were on the previous frame. In steady state those inputs rarely change, so the per-frame work is wasted. I want the kernel to reuse the tables it already built whenever its inputs are byte-for-byte unchanged, and to rebuild them as soon as any input differs. The record it writes must be identical to what it writes today in every case.

Today, jeb_rux_compute_linearization2hdr picks a Mode from the PWL type and checks for bypass. It then loops over the knees, filling lut_vec_00/01/10/11 from the gr, r, b and gb black levels, with the R and B entries scaled by the white-balance gains. Each entry goes through limited() against vmax. A second loop fills slope_vec_00/01/10 against smax, and slope_vec_11 is a copy of slope_vec_00. All of this is a pure function of its inputs, yet it runs per frame and calls limited() many times.

The project now has a content-keyed memo, rux::ContentMemo, intended as a thread_local per file. It compares the actual input bytes rather than pointers or hashes, and the shading resampler and the Linearization2_0 curve are being moved onto it too. I'll use it here the same way. First, I move the table building into a helper that writes into a plain struct holding the four lut tables and three slope tables. Then I key the memo on a small struct of everything the tables depend on: pwl_type, the four levels, ratio, and the two gains. On a hit I copy the stored tables into the record. On a miss I insert, build into the fresh way, and copy. slope_vec_11 keeps receiving the first slope table, as it does now. The base_level and other segment fields stay computed after this, as before.

I also need to confirm that smallest and norm are determined by the key fields. The tables use them, but they are not in the key. If either one depends on something else, such as a bit depth, that input has to join the key, or a hit could return stale tables. The key struct is all int32_t and float, so it has no padding, and every byte compared is initialised. Because the key is exactly KeyBytes, insert cannot refuse it, so I skip the null check there and leave a comment saying why. Floats compared bytewise treat -0.0 and 0.0 as different keys, which only costs an extra rebuild. Two ways should cover a thread alternating between two configurations, though that count is a guess at typical use.

A shared static cache with a lock would add contention. Caching the whole record would drag along fields that are cheap to recompute. The thread_local memo avoids both, and because the full input is the key, handles on the same thread can safely share entries.

While I'm in limited(), I'll express the rounding with rux_numeric::trunc_f in both branches instead of mixing std::trunc and std::ceil. For value at or below zero, value - 0.5 is negative, and ceil and truncation agree on negatives, so the result does not change. That includes exact negative halves such as -0.5, which land on -1.0 either way. I'll note that in a comment. The loop index also becomes std::size_t to match the table indexing.

Tests should check several things. A second call with identical inputs must produce a record identical to the first. Changing any single key field must produce the same tables a fresh build would, and a good test for this is changing only r_gain and checking lut_vec_01 and slope_vec_01. Cycling through three configurations must still give correct output after eviction. The bypass path must stay unaffected. Finally, limited() should be checked at values near zero and at negative half values, to confirm the rounding is unchanged.